The tests for the two computing buttons overlap and miss things. The "now" case uses a new moon that lands on full moon, which is also the picture every other test starts from, so it cannot tell whether the phase picture actually changed. The failure checks for the two buttons are spread over three tests. Two of them only look at an empty window, and none checks that ujhold.txt is left alone after a failure. I want the "now" case to run a crescent phase, and one table covering both buttons' failures against an existing result.

Right now NowComputesForTheClock sets the clock to 2026.12.06 22:00:09 and the new moon to 2026.11.20 07:47. That gives 398 hours, 16,58 days and "Telihold - 100,00 %", and the test then expects a 130×125 picture. FailuresChangeNothingButText12's predecessor, FailedRunKeepsThePreviousResult, sets up from the same full-moon run, so 130×125 is what a successful run leaves behind almost everywhere. Because the "now" test's expected picture matches that familiar size, it cannot show that the phase picture was really chosen and loaded. It also only exercises the full-moon branch of the phase naming.

I'll move the new moon to 2026.11.30 07:47. The age becomes 158 óra 13 perc, 6 nap 14 óra 13 perc, 6,58 nap, and the phase becomes "Növekvő sarló - 45,02 %" on screen and "Növekvő sarló --- 45,0 %" in szamitott.txt. I'll write 014-novekvo.gif at 135×128 into the test folder first, so a size that differs from 130×125 proves the picture came from the growing-crescent file. I'll add a short comment tying the 45,02 % to the factor 54 this path uses, so nobody "fixes" the number later. ujhold.txt should hold the new date with a CRLF.

The failure side is split three ways. LastObservationFailures runs five Command1 rows, NowWithoutAValidNewMoonWarnsAfterFillingText12 loops four Text11 values through Command2, and FailedRunKeepsThePreviousResult checks two failures after a good run. The first two start from an empty window, so drawn().empty() and a null pixmap would pass even if a failure wiped the previous result. I'll merge them into one table, FailureRow, with a button column. It runs after a successful Command2, and after every row it checks the things a failure must leave alone: the same drawing count, the same age line at index 2, the 130×125 picture, and byte-identical ujhold.txt and szamitott.txt. Text12 is the one thing allowed to change. Command1 rows restore it from utolso.txt, or leave "as typed" when the file is missing. Command2 rows fill it with "2026. 12. 06. 22:00:09" before warning. Seeding Text12 with "as typed" on every row makes that difference visible for both buttons.

Some edge cases need care. The Command2 rows still need utolso.txt removed so one row's file doesn't leak into the next, which the shared loop already does. I keep the empty, blank and 2026.02.30 inputs for Command2. I drop "10:00 holnap" because it adds nothing beyond the other malformed rows. I use ASSERT_EQ on the drawing count before indexing drawn()[2], so a wiped result fails cleanly instead of reading out of range. The message and icon still go through expectOneMessage, after clearing messages for each row.

Other test files get the same tidying. The MoonMap trigger loop folds into the shortcut test, now including the Picture1 click. The two Kilépés tests merge into one event-loop test that checks the side windows stay open after Ctrl+Q. The empty-list OK test for saved times goes. Separately, the Ujholdak combo box switches from a palette to a stylesheet so the pale yellow actually shows. That is unrelated to these assertions, but it lands alongside.

So the tests should pin down three things. The "now" run picks the growing-crescent text and picture with exact age figures. Each of the eight failure rows gives exactly one message with the right icon and the right Text12. None of them touches the drawn result, the picture or either file.